A few lines run past the project's column limit. One is the expected-messages assertion in the screen test for pasted bad sizes, another a ternary in the password panel's cover code. The wanted outcome is code wrapped the way the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must not change.

In the test PastedBadSizesKeepRecordAndTextAndSayWhy, the EXPECT_EQ that compares Messages() against a vector of two Chinese strings puts the whole vector literal on one continuation line. That line runs past the column limit, probably because the multi-byte text counts wide. A similar overlong ternary sits in PasswordPanel::Cover. I want both reflowed the way the formatter does it. For the test, the vector opens on the EXPECT_EQ line and the second string aligns under the first. For the panel, the ternary breaks after the condition, with the ? and : branches on their own lines.

Only whitespace changes. The message text "“12a”不是有效的整数值" and "屏幕的宽度和高度必须大于0!" has to stay byte-for-byte the same, and so do the order and the -3 offset, because the test pins down the exact messages. No new test is needed. The existing one should pass as before, and a format check over these files should report nothing.